A recording can only be read from or written to a WAV file on disk. Callers that already hold a WAV image in memory, or want the encoded bytes without writing a file, have to go through a temporary file. I want a recording to load from a WAV image in memory and to produce the exact bytes SaveWave would write. Both should report errors under a caller-given name, and an empty image should be refused with the usual exception.

Right now LoadWave opens the file through platform::RiffReader and then does all the RIFF/fmt/data parsing in the same body. SaveWave builds the whole byte vector itself and then hands it to WriteWhole. Both routines mix the file handling with the format work. So I want to split each one at that seam instead of duplicating the parser or the encoder. The parsing moves into a private LoadWaveFrom that takes an already open RiffReader. LoadWave keeps its open-failure handling and then calls it. The in-memory loader opens the reader over the bytes instead (I'm relying on RiffReader offering an OpenBytes entry point) and throws "Cannot open wave file" if that fails. The encoder becomes a const function that returns the vector. SaveWave just writes that vector and keeps its remember handling. The size guard now reports the name it is given instead of the path.

The header only needs a forward declaration of platform::RiffReader plus string_view. In the existing round-trip test I'll load the bytes read back from disk through the new loader as well. I'll check that RecPos and every sample match, that the encoder reproduces the file bytes exactly, and that an empty image throws vException_c.